Mode 7 pictures can't carry any text of their own, yet a title line over the picture is common on teletext pages. Users want to type a short caption that goes in the bottom row or the top row. It should be limited to what the row can hold, and it should be undoable like other Mode 7 settings.

Today the message-box header declares only the About box, the error box, the automatic-palette question, the dropped-files question and the batch summary. It has nothing that asks for a line of text. The Mode 7 menu exposes only the search's code options. A caption needs a question that starts from the current text. It returns the text as UTF-8, or nothing when the user cancels, so the window can tell an empty caption (none) apart from a dismissal. I'm splitting it into a setup function that configures a QInputDialog and a function that runs it. That way a test can build the dialog and check the text limit without a modal exec. The line edit gets its max length set to kMaxCaption, the room beside the row's two codes, so the user can't type past what fits.

The window needs an ask_caption hook in WindowDialogs, a Caption action and a checkable "Caption at Top" action. The top action has to be re-synced under a signal blocker when options change. Tests should cover these cases: the caption lands in the bottom row, the £ maps to its own code, moving to the top works, a cancel changes nothing, undo clears the caption, and the dialog's line length is capped.